The table's keyboard and screen-reader code finds widgets on the table by string names such as "cmdAction", "cmdPut", "imgCard1" and "lblName". A misspelled name compiles fine and only fails at run time, often as a null widget. The accessibility code also works out which card a picture slot holds by looking up the slot's image file, which is fragile. Widgets on the game table should be looked up by a typed identity that the compiler checks. The keyboard handling should keep behaving exactly as it does now: the same focus moves, and Enter and Space doing the same things.

Right now `TableKeys` calls `table_.element(QStringLiteral("cmdAction"))` and `table_.element(QStringLiteral("cmdPut"))` in many places. It uses them in the constructor's event-filter loop, in `focusTarget`, `takeFocus`, `actionShown`, `settle`, `turnMarked`, `cardRaised`, `pressAction` and in `enterOrSpace` (twice). Each call goes through `TableView::element(const QString&, int)`. That lookup is by name, so the compiler never checks the name. Several of these calls dereference the result straight away, as in `->setFocus` or `->isVisible`, so a typo would crash instead of failing to build.

I'm changing `TableView::element` to take an `Element`, the identity type from the engine's Table port. The header will include "engine/ports.h" for it. The comment will say that the lookup returns nothing for things that are not on the table. Menu items keep their string lookup through `menuItem`, because they are not table elements. I could have kept the string overload and added the enum one beside it. I'm not doing that: two ways to reach the same widget would let string lookups creep back in. A single signature makes every caller move over.

In this file the work is mechanical. Every `QStringLiteral("cmdAction")` becomes `Element::cmdAction`, and every "cmdPut" becomes `Element::cmdPut`. The logic around them stays exactly as it is. `focusTarget` still prefers a visible, enabled action button. After that it goes to the hand when a new game is not allowed, and to the canvas otherwise. `takeFocus` still leaves the focus alone when the person is on the put button with a card raised. `enterOrSpace` still treats the action button receiving the key as a click. When it falls through, it still takes the key without clicking while a card is raised and selectable on seat 1's turn, before it clicks a visible action button. I'll check that `Element` really has members named `cmdAction` and `cmdPut`. Those two widgets exist once, so index 0 applies.

Other callers have to move too. In the accessibility code, `slotRect` switches to `Element::imgCard1`, `syncNames` switches to `Element::lblName` and `Element::imgDeck`, and the rated lamps switch to `Element::lblRatedLit` and `Element::shpRatedLit`. While I'm there I'm dropping `cardOfPicture`, which rebuilt a card from a `PictureBox` file name. Slots will be named from the game state instead, using a small `nthOf` helper over a strip's cards. A slot past the end of the strip gets card 0 and keeps its old name. That is fine because such a slot is hidden. The `QHash` and "table_elements.h" includes go away with it.

The tests also reach `showCard` and `highlightTurn` through `port()` now. So the redraw entry points move behind the port on the table class, and every test call site needs updating.

For tests, I'm adding `eachCardSlotIsNamedByItsCard`. It deals a game and checks that every `imgCard1` slot in the hand carries the accessible name of `nthCardAt(Hand1, k)`. It also checks that the showcase slot reads "Reference card, " followed by its card's name. Then it should follow a take and confirm that the new card is named in the taken strip and in its place in the hand. The existing focus and Enter tests, such as `enterWithARaisedCardPutsIt` and `aClosedQuestionGivesTheFocusBack`, should keep passing with only their `showCard` calls moved behind `port()`. That confirms `TableKeys` behaves the same after the switch.